Several test suites each define their own private clock stub, and some also define their own environment-variable guard. These copies differ in names, in defaults, and in small behaviour such as a per-read step. I want one shared fixed clock and one shared environment guard that every test suite uses, and test doubles renamed consistently with a "Fake" prefix. That way the helpers stay in step and new tests don't copy them again.

In this delivery test helper header, the log fixture `LogTeste` holds a local `RelogioFixo` that always returns 15/03/2024 14:30:05. There is also a local `VariavelAmbiente` class whose constructor and destructor live in the matching source file. The same pattern repeats elsewhere. The run fixture has `RelogioTeste` with a `passoSegundos` step, the store helpers have `FixedClock` with public `now`, and the RunLog tests have another `FixedClock`. The plan is a single `FakeClock` in support/FakeClock.h, built from an `At(...)` helper. The run-log tests still write `clock.now` directly, so the shared clock probably keeps a public `now` member. The FTP test switches to the shared `ScopedEnv`, which already guards `XDG_CONFIG_HOME` for the run fixture.

So `LogTeste` gets `FakeClock relogio{At(2024, 3, 15, 14, 30, 5)}`, keeping the exact start time. `Mensagens()` trims the "15/03/2024 14:30:05: " prefix, so that time must not change. The run fixture used `passoSegundos`, so I still need to check whether any run test depends on the clock advancing per read. I rename `JanelaFalsa` to `FakeWindow` and update its users, and I delete the `VariavelAmbiente` definitions. The existing tests are the check. Log stamps and TLS CA overrides should behave exactly as before.